Choosing a named pipe (or a device) in the Insert File or Open dialog makes the editor hang, waiting for some other program to write to it. It should refuse such paths at once with the usual "Unable to read file" warning and leave the document untouched.

Today both LoadIntoEditor and StreamDocumentIntoEditor just construct a QFile and call open(QIODevice::ReadOnly). On a FIFO, opening for reading blocks until a writer appears, and on some devices the read itself never ends, so the GUI thread stalls. The open call cannot tell a regular file from anything else, so I want to check first with QFileInfo::isFile() and only then open. I put that in one small helper used by both paths, so that the whole-file load and the streamed load reject the same things. Opening non-blocking and then stat-ing the descriptor would be tighter, but this is simpler and fits how the code already works. There is still a small race if the path is swapped between the check and the open.

The failure branches stay the same as before. The caret-insert path resets the first visible line and the cursor, and the stream path returns Failed. The test should make a FIFO with mkfifo in the temp dir and insert it at the caret. It should then check that exactly one new message is shown, that its text is "Unable to read file", and that the editor bytes are unchanged.